Long messages written only in GSM 7-bit characters are sent as concatenated 8-bit data parts today, not as 7-bit text. That wastes capacity and changes the coding the recipient sees. Extension-table characters such as €, {, [ and ~ are also not treated as 7-bit. Long messages should keep the text's own coding: 7-bit when every character fits, UCS2 otherwise, and 8-bit only for binary data.

In this round-trip test file, GSM7_POOL holds only base-table characters. The "long 7-bit alphabet" case encodes it with KIND_LONG and expects KIND_DATA back, because the long encoder concatenates in 8-bit. Once the encoder concatenates in the text's own coding, a 7-bit long message comes back as KIND_TEXT, so I rename that case to "long 7-bit" and change its expectation. The encoder side reserves a 7-septet header with a fill bit, which leaves 153 septets per part, and it keeps an escape pair whole across a part boundary. The round trip should exercise that path. I therefore add the extension characters to GSM7_POOL: €{}[]~|\^ and form feed. Each of these costs two septets.

Those characters other than form feed already sit in UCS2_POOL, so the UCS2 cases are unaffected. I still need to check that the other cases using GSM7_POOL stay valid with the wider pool. The "marked" case expects KIND_MARKED, and it probably handles carets on its own. The 7-bit round trip must decode escapes back to the same UTF-8, including \f and the backslash.